The database loader is tied to the concrete splash window and also keeps a count of records last published to the list, which belongs to the results view. Loading should report progress through a plain interface, and the listed count should come from the result pane.

Right now TDatabase::LoadDatabase takes a TFmSplash*, so the database depends on a Qt widget header. It calls hide() on that window both on the failure path and after a successful load. It also sets ResultCount from directory_.Count() after loading, which mixes a view concern into the data holder. The header comment even says the result count keeps its value after a failure. I'd rather the loader only need text, a bar, show and hide. So I'm taking an IProgress* that TFmSplash implements, with SetInfoText, ProgressCallback, ShowNow and HideNow as overrides. HideNow just calls hide(). That keeps the always-on-top window hidden again when the load throws.

Dropping ResultCount means every reader needs another source for the listed count. Tests, benchmarks and the soak program should switch to FmMain()->Results().Count(), and sort state to Results().SortColumn(). The Quiet and null-progress cases should behave as before. Tests should pin down that the splash is hidden after both a successful and a failed load, and that the listed count still matches the label.